Batch runs with `--threads` give particle tracks that differ with the number of worker threads. A seeded run with 2 threads does not match the same run with 3, and with diffusion switched off a threaded run does not match the single-threaded one. Results must be reproducible: the same seed and inputs should give byte-identical track files whatever thread count is used, so users can parallelise without changing their science.

A threaded batch run probably splits the particles across workers, and two things can leak the thread count into the output. The random stream may be drawn per worker instead of per particle, so a particle's diffusion kicks depend on which thread it lands on and in what order. The track rows may also be written in completion order rather than in a fixed particle and time order. The deterministic case, with `--diffusion 0`, isolates the second cause. If that run already differs from the serial one, the partitioning or the output ordering is at fault, not the randomness.

I want each particle's random sequence derived only from the seed and the particle index, and the collected tracks emitted in a canonical order before writing. The alternative of a single shared generator behind a lock keeps the numbers sequence-dependent and serialises the hot loop, so I am not taking it. Because the stream changes, seeded threaded output probably will not match older serial seeded output. I am not asserting that, only that seeded results are invariant across thread counts greater than one.

The tests should compare whole files byte for byte, read in binary mode. One test runs 40 particles with seed 77 at 2 and 3 threads. I use 3 because it does not divide 40 evenly, which exercises uneven chunks. That test also checks the row count, 1 + 40 × 84, so that identical but truncated files cannot pass. A second test compares 1 and 2 threads with diffusion at 0 and 6 particles.